The font list in the settings dialogs is not tied to the list kesto-cli uses when it counts ExpressFontFace. The GUI sorts its own list, so an index can name a different face in the GUI than in the command-line tool. Galleries made from the same settings can then differ.

Wanted: the Advanced dialog's font builder and the Express dialog offer exactly kesto-cli's faces, in kesto-cli's order.

The Advanced dialog's field checks also need firmer guarantees, pinned by its tests:
- A refused box takes the focus back only once, even when the box the user left for is refused as well.
- Turning to another tab returns the user to the refused box.
- Enter checks the box before pressing OK.
- Cancel discards without a check.
- Browsing for a header or footer starts in the state folder.

Today the options tests build their expected font list from `SortedFontFamilies()` in the dialogs' own font list. The Express tests turn that into a `std::vector<std::string>` through a small `Families()` helper. That list belongs to the GUI alone. kesto-cli resolves a numeric ExpressFontFace against its own list of faces. When the two lists differ in content or order, the same index names different fonts. I want one source of faces, used by the dialogs and the run alike, so the test should include the run's fonts header instead of the dialogs' list.

The shared list probably hands back standard strings, since the Express tests pass `FontFamilies()` straight to `NewExpressForm` and compare `ExpressFontName` with `FontFamilyAt(0)` without converting. Here I need a `QStringList` for the combo box, so I wrap the list with `QStrings`. The font-builder test then has to prove more than that a tag is made. It compares `Entries` of `cboFonts` in the builder's modal with that list, so the dialog cannot quietly keep its own sorting. I could have kept a GUI-side sort and taught kesto-cli to sort the same way. That would leave two lists to keep in step, so one list is better.

The field-check test only covered a single box on the naming tab, switched away by changing the tab. The Express test that guarded against two refused fields bouncing the focus back and forth is being dropped. The Advanced test should carry that case now.

I empty `txtCols` first, then empty `txtRows` and move the focus to `txtCols`. Exactly one message, "This field can not be empty or zero!", should appear with a critical icon, and the focus should land back in `txtRows`. The test then pumps a few rounds of events, which is where a bounce would keep going, and checks that the count is still one.

The test goes on with three more steps:
- Turning to tab 6 must bring the user back to tab 0 with the focus in `txtRows`.
- Pressing Return in the box presses OK, the default button. The box must be checked first: the test expects the count to reach three, the dialog to stay open, and `AdvancedCommitted` to stay false.
- After one more event round, clicking Cancel with the focus must add no message, because Cancel discards.

The tricky edges are the deferred focus return, hence `QTRY_VERIFY`, and ensuring the return after a refusal does not count as leaving the box again.

For the header and footer browse, the file picker's first request should open in the state folder, `tmp_->path()`. Asserting the folder of `answers.files[0]` pins that.

Elsewhere, the process tests wait for `RunEnded` because a run continues after the click. Their data rows compare galleries with kesto-cli for the last font index and one beyond the list. The settings tests check the Express combo against the same list. The dialogs' old font list probably has no users left and can go, but that still needs a look.